The gallery of game screens never shows the HUD scoreboard at its fullest. The pictures people review only catch ordinary play, with small sums of money, a handful of visitors and a short clock. Nobody can look at how the board holds up when every figure is at its widest: the most money a level keeps, three digits of visitors, and either the longest level's time or, in relaxed mode, more than a hundred minutes played. Add pictures of the scoreboard in that state, one relaxed and one timed, so reviewers can check that nothing runs together or gets cut off.

Right now the gallery test walks through the title, the menus, the layouts and the item panels. For the HUD it takes one relaxed picture, "hud_relaxed", after starting the clock and stepping 4200 updates. Then it clears `untimed` on the profile and moves on to the layout scenes. Every figure on the board in that picture is small. The HUD is also gaining a money cap, `Hud::kMostMoney`, and the visitors' label now moves aside for the widest count the level has had. Those changes need a picture that shows the widest case, not only a test that asserts it.

To get the widest figures I use the level with the largest `time` in `gLevels`, found with `std::max_element`, because timed mode shows that level's full clock. Its starting cash comes from the level record and the HUD copies it into the profile when it is built. So I set `longest->cash` to `Hud::kMostMoney` for the call to `EnterLevel` and put the old value back straight after, so that later scenes see the real record. Visitors come from the grid's statistics. I set both `currentCustomers` and `maxCustomers` to 999. Setting the maximum matters because the label makes room for the widest count the level has had, and setting only the current count would leave that case untested. I put this in one helper that returns the `PlayLevelMenu` or null, and the test asserts on that result.

For the relaxed picture I start the clock and drive `hud.UpdateStep()` until `GetTimePlayed()` reaches 100 * 60 * 100, which gives three digits of minutes. I drive the HUD directly instead of calling `Step` on the whole game. Stepping the whole game would also move the customers and could change the visitor counts I just set, and it would take far longer. After that I clear `untimed`, enter the longest level again and take the timed picture before its clock starts, so it shows the level's full time.

There are a few edge cases. The cash has to be restored even when entering the level fails, so the restore happens before the null check. `std::max_element` returns the first of several levels that share the longest time, which keeps the pick stable from run to run. The header comment needs a line for the new scenes, and `<algorithm>` has to be included.

These pictures are for people to look at. The exact check that the figures stay whole and apart belongs in the screen-clues test, which measures where the glyphs land. The gallery only has to produce the same pictures on every run, which the fake clock and the seeded random numbers already handle.